Pressing "Start Reducing" freezes the window for the whole of each file. On a long clip nothing repaints or answers until that file is done. A file that loads but cannot be written is also treated as a success: no message appears and the run just says "Done." Afterwards the user cannot tell which files were reduced, which failed, or how much space was saved.

The window should stay responsive while a file is reduced. A failed save should be reported like a failed load. The run should end with per-file results and a summary of sizes before and after.

Right now `RunReduction` calls `ReduceFile` directly inside step 142, on the UI thread. It uses two flags. `failed` stays true if the step throws. `loaded` records whether the status was anything other than `NotLoaded`. Only a not-loaded file gets a message, the `kErrorLoading` one at step 148. A `NotSaved` status is treated like a reduced file: step 146 is reached, nothing is said, and the loop moves on. Nothing about the file outlives the iteration. The result's output path and reason are thrown away, and no sizes are taken.

The freeze happens because all decoding, optimizing and writing runs on the thread that paints the window. `host.PumpEvents()` runs only between files, so it does not help within a file. I could move the whole loop to a worker thread. But every other step talks to the window or the prompter: progress text, pointer, message boxes, `host.Text(i)`. Those calls must stay on the UI thread and keep their step numbers. I could also pump events from inside the reduction. That would mean reaching into the routine the command line shares. So I move only the heavy part. Step 142 reads the item text and the output folder on the UI thread, then hands the reduction to `host.RunAside`. The host probably keeps the event loop turning until the work returns. That needs a look on the window side, together with what closing mid-run does. The routine that runs aside is `ReduceAndMeasure`. It takes plain `std::string` paths and the `cGIF`, and touches nothing of the window. `file.input` is filled in afterwards, back on the UI thread. The shared `cGIF` is still created lazily on the UI thread and reused. The files run one after another, so only one piece of work ever uses it at a time.

For measuring, I take the input size before the reduction. I take the output size only when the status is `Reduced`. I read sizes with `std::filesystem::file_size` and an `error_code`, so an unreadable path gives -1 instead of throwing on the worker. The `FileResult` carries status, output path and reason as `QString`.

`failed` and `loaded` become a single `std::optional<FileResult>`. If step 142 throws, the optional stays empty and the loop continues, as it does now. Otherwise the result is appended to a `RunResults` and the status is checked. `NotLoaded` keeps its step 148 message. `NotSaved` now gets a message at step 146. The text is `kErrorSaving` plus the output path, with the reason in parentheses when the reason is not empty. That way the message still matches a plain prefix when no reason is known. After the progress bar is reset, I call `host.ShowResults(results)` under step 158, before "Done." Elsewhere the window has to implement `RunAside` and `ShowResults`. It also needs a place for the summary label and the results table, which means it can no longer be fixed-size.

The tests should pin down the following. In a mixed run, every entry has a result in list order. Reduced entries have `bytesIn` and `bytesOut` equal to the real file sizes. The non-GIF entry is `NotLoaded` and keeps its input path. The summary line counts files, reduced and failed, and gives the sizes before, after and saved. The table shows the file name, the full path as the tooltip, the localized byte count and a status column.

To test a failed save, I put a directory where the output file should go. That should produce the saving message followed by "Done.", and the second file should still be written. To test responsiveness, I run a timer during a long clip and bound the longest gap between ticks. Closing the window mid-run should end the run without a further message.